Some declarations in this header are wrapped in a way the project's formatting rules would not produce. GetSpectrum, PaintBitmapWnd and FillFullTags break their parameter lists early, even where the whole signature fits within the column limit. The same drift shows up across the codebase: trailing comments are padded inconsistently, one-line function bodies are left on one line, and braced initializers carry stray spaces. Running the formatter then rewrites these lines and buries real edits in noise. The header should match the formatter's output exactly, with no change to behaviour or interface.

In this class, GetSpectrum's parameter list breaks after leftAmplitudes. PaintBitmapWnd and the private FillFullTags each push their last parameter onto a second line. The formatter packs arguments up to the column limit, so it would move rightAmplitudes up to the first GetSpectrum line. It would also join the other two signatures onto single lines. These are the only spots in this file that differ from its output. Every other declaration around them, including the already-wrapped ReadFileFullTags, stays as it is.

I could hand-wrap everything to some personal taste, or loosen the formatter config so the existing breaks survive. Neither gives a stable result. The cleanest approach is to accept what the formatter emits and commit it, so a later run on this header changes nothing. The same pass touches other files. It realigns the numbered trailing comments on the QEAudio interface, collapses the extra padding before comments in struct fields, and expands one-line bodies like HostOf and IsWindow into braced blocks. It also re-wraps long test tables and changes "TagRecord r {}" to "TagRecord r{}". I'll apply all of that at once rather than file by file, so the tree is uniform.

Nothing semantic changes. The override specifiers, parameter names, types and order all stay identical, and so does the OwnedBitmap alias next to FillFullTags. So the vtable layout and callers are unaffected. I don't need a new test for this. The existing suite should still build and pass unchanged, and the useful check is that running the formatter in check mode over the tree reports no differences afterward.